The command line can render a base-map picture, convert a list, or fetch from a service, but it cannot draw a figure of a catalogue's events at a chosen region and size and save it as PDF, SVG or PNG. Users want this without opening the window, using `--figure INPUT -o FILE`.

The header's CommandLine holds the parsed result. Its Action enum lists Window, Help, Version, Render, Convert, Fetch and Error, and it carries one request struct for each mode: RenderRequest, ConvertRequest and FetchRequest. The parser in the source file has a Mode for each of these. The main program probably switches on action to dispatch. To give the new mode a result, I add a Figure action and a FigureRequest member, and I include the figure header that defines the request. That keeps the pattern the other modes use, so I am not folding figure settings into RenderRequest. A figure's input is a catalogue, not a map, and it has its own view, size, width and dpi.

Elsewhere, the parser gains Mode::Figure, which joins kListModes. It also gains the option rows, and map and the other render/convert options extend to figure. The figureCommand entry returns 2 if the parse is not Figure. The tests need to pin down the new "goes with --render, --convert, --fetch or --figure only" wording. They also need to check that the settings string shows the figure's box, size, view and dpi.